Our tests have no way to run the built tarvelin program as a separate process. Behaviour that only shows up when a real instance runs on its own cannot be checked: what it does with a given environment, which exit code it ends with, and whether other copies are still alive afterwards. We want test helpers that can launch the program with chosen arguments and exactly the environment we specify, capture its output, wait for it to end with a time limit, and list the instances of it that are still running.

The shared testing helpers currently offer `use_environment`, which calls `setenv` inside the test process itself. That suits code running in-process, but it cannot give a child a clean, exact environment. Nothing here starts the program as a child or watches live instances.

I'll add three pieces. `start` forks and `execve`s `TARVELIN_EXE` with the given arguments and only the given environment, so nothing from the test process leaks in. Before the exec, the child appends both stdout and stderr to one file, opened with mode 0600, and it `_exit(127)`s if the exec fails. `exit_code` polls `waitpid` with `WNOHANG` through the existing `wait_until`, with a default limit of 60 seconds. On timeout it sends SIGKILL and reaps the child, so no zombie is left behind, and returns -1. It also returns -1 when the process was ended by a signal instead of exiting, because callers only care whether there was a clean exit code.

`running` scans `/proc` for numeric entries whose `exe` link equals the given path. Unreadable links, such as other users' processes, fail with an ignored error code and simply don't match. The process state is read from `stat` after the last `)`, because the command name can contain parentheses or spaces. Zombies (state Z) are excluded, so an instance that has ended but hasn't been reaped doesn't count as running. The comparison is exact, so callers probably need to pass the path in the same form the kernel reports. A replaced binary's link would not match. I need `<set>` for the return type.

Tests built on these helpers should check three things: the real exit code comes through, a hung process comes back as -1 within the limit and is reaped, and `running` shows an instance while it lives and drops it once it has exited.